Opening or saving a whole document stats the settings file and the shared schema file again for every object, even though they cannot sensibly change mid-operation. Each file should be checked once per operation, while a later operation still picks up edits made to them.

Today ParsedSchema::load calls FileStamp::of on every call and compares it with the cached stamp. The settings group cache in readGroup does the same. Both are correct, but a document with many objects pays one stat per object per file. I want a nestable scope, held by ScanSession, that numbers each outermost operation. A cache remembers the scope number in which it last read or checked its file and skips the stat while that same scope lives. A per-call time window would also be possible, but it would make freshness depend on timing. Tying it to the operation is deterministic. With no scope alive the number is 0, and the behaviour stays as it is now. After writing settings, the checkedIn mark has to be reset along with the stamp.

The test in SchemaReaderTest should pin this down. Inside a StampScope, a schema rewrite is not seen; once the scope ends, the next load sees the change.